The layout registry cannot get the dialog bar's current placement, so it cannot save or restore where the bar sits. The bars need to report their window geometry in the form the layout registry stores. When there is no bar, the report must say so plainly.

The bar header already lets callers look up bar data by index, tell the bars that a dialog was shown or deactivated, and run the active bar's tracking callback. Nothing in it reports where the bar window sits in the form the layout side keeps. So the layout registry has no way to capture the bar's placement. I'm adding a query, DBAR_ask_window_geometry, that fills a caller-supplied LAYUI_dialogbar_geometry_t. A forward declaration is enough in the header, so it doesn't pull in the layout headers. I'm filling a struct the registry owns rather than returning loose coordinates. That keeps one shape for what gets stored. The struct's valid flag covers the case where no bar exists, so callers don't have to guess from zeroed fields.

The headless layer is gaining layout and file installers and reset hooks, and the test reset now picks the library's LAYUI slot order. The headless layui table probably needs to call the new query. A test should check that the valid flag is clear before any bar is displayed. It should also check that the flag is set, with the expected geometry, once a dialog's bar is shown. It should run under both slot orders.